Pictures load exactly as the file stores them. A photo whose metadata says it is rotated, or that carries its own colour profile, shows up sideways or with off colours in thumbnails and output. I want loaded photos turned upright and converted to sRGB. Because not everyone wants automatic rotation, the thumbnail settings page needs a choice for it. Code that loads pictures without caring about this should keep working unchanged.

Today LoadPicture and decodePicture take only a path or bytes and a name. They hand back a Picture whose metadata() records the orientation and colour profile the file gave, but nothing acts on them, so the raster comes out as stored. I plan to give both functions a PhotoOptions argument, defaulted to {} so existing callers still compile. That argument drives the photo adjustment (adjustPhoto) right after decoding. Doing it at load time keeps every consumer consistent, and it is better than making each caller read metadata() and rotate for itself. The adjustment works on pixels, so Picture also needs a takeRaster() that moves the Bitmap out and leaves the picture empty, with no copy of a large image. Metafiles have no raster and should pass through untouched.

Other parts have to change with this. Call sites that should honour the user's setting need the option passed through. The thumbnail page gets a cbUpright checkbox in its tab order, and that setting has to be stored and passed through. Tests should pin down a few cases: a rotated JPEG comes out with its width and height swapped, sRGB stays as it is when the upright option is off, and a picture is empty after takeRaster().